Pushing schema to a database that already holds many types is slow. A push of a single type with -t still reads the whole catalogue, and an apply interleaves catalogue inserts with table creation. Both should scale with the work actually being done. A single-type push should read only what concerns its own type. It must still notice that one of its own recorded tables is no longer defined, and it must leave every other type's tables and catalogue rows alone. The plan printed by --plan must list statements in the order a real push runs them.

Right now `ExistingSchema::read` fills four things in full whatever is being pushed: the type digests from `zef_types`, the recorded physical tables, the modules, and the chains. For a `-t` push of one type in a large system, most of those rows are never looked at. `DatabasePush::apply` walks each plan group and runs its steps in turn. Catalogue row inserts therefore alternate with `CREATE TABLE` statements, group after group, and `print` walks the same order. On SQLite, every table created makes the connection read its schema table again. With the default small page cache those reads go back to the file. I also suspect that each schema change makes the reused prepared catalogue inserts in `m_prepared` expensive again, though that still needs checking.

The ordering fix is to run every catalogue step of the whole plan first, then each group's remaining steps, and report `typeDone` after that group's own tables. To make the split possible, `PlanStep` needs to say whether it is a catalogue step. The planner sets that flag on the catalogue create statements and the schema version insert, and on the catalogue row inserts it plans. Once `apply` and `print` share one walker, the plan output cannot drift from what a push really executes. That is better than keeping two loops and reordering both by hand. Separately, I raise SQLite's cache with a `cache_size` pragma when the connection opens, which helps with the schema re-reads.

For a single-type read, filter at the query rather than after it. The types query gets a `name = ?` filter. The physical-tables query keeps rows whose `type_name` is the type. It must also keep rows whose name matches the names the type's tables would take, through two `LIKE ... ESCAPE` patterns, because a table recorded under another type but sitting on one of those names still matters to the planner. Modules stay read in full. Chains are only planned for the whole system, so a single-type read returns before loading them. The catch is that `readRows` must take bound values. Type names go in as parameters and are never spliced into SQL, and the patterns need their wildcard characters escaped.

The edge case I worry about most is a stale table owned by the pushed type. If the narrowed read loses it, the planner would miss the `[!] ... no longer defined: left in place` warning. A bug in the other direction would make truck look new or vanished and plan changes for it. A fresh database with no catalogue must still get its catalogue created first, and that now falls out of the ordering.

The first test builds a `--plan -x` for the fleet. It checks that the last `INSERT INTO "zef_` line comes before the first `CREATE TABLE` of a non-`zef_` table. It also checks that `[V]` appears only after that first type table. Then it runs the push for real and confirms that `zef_types` holds rack and truck and that truck has `zef_id`, `plate`, `load`. That proves the new order still yields what the plan promised.

The second test pushes the full fleet and then rewrites the module so truck has no fields and rack has only `slot`. It pushes just rack with `-i` and `-t rack`. The run must produce empty stderr and exit 0, and report the `rack__history` warning. Its output must not mention truck. The `zef_physical_tables` rows, truck's columns and the `zef_types` names must all be unchanged afterwards.